Orienting facets in the joiner is slower than it needs to be on large meshes. Run still walks every facet twice when sorting facets into parts and measuring them. That includes the leading run of facets already known to belong to the first part and face alike, and the stretches of facets that belong only to open parts whose facets all face one way, which are never measured. On big meshes where most facets fall into those groups, this is wasted time. I want that redundant work skipped, with exactly the same parts and the same turn decisions as today.

Today Run numbers the parts by their first facet in one loop over all N facets. For I below Alike it uses FirstRoot with no reversal instead of calling Sets.Find. It still visits each of those facets to look up PartOfRoot, store Roots and check OnOpenEdge. A second loop over all N facets then accumulates volume or area. It skips any facet whose part is neither Closed nor Mixed, but only after reading that facet's entry in Roots. So the known-alike prefix is handled facet by facet, and runs of facets in open, uniform parts are visited only to be thrown away.

I plan to settle the prefix in one step. If Alike is positive, I create part 0 up front and map FirstRoot to it. Its Closed flag becomes a single none_of over the first Alike entries of OnOpenEdge, and Roots starts filled with {0, false}, which is already correct for those facets. The per-facet loop then starts at Alike. A later facet whose root is FirstRoot still lands in part 0 through PartOfRoot and can still mark it open or Mixed. To bound the second loop, each part records its First and Last facet, with Last updated on every facet assigned to it. I take From as the minimum First and To as the maximum Last over the parts that are Closed or Mixed, and measure only that range. The existing skip inside the loop stays, because unmeasured parts can still interleave within the range. I considered keeping per-part facet lists instead, but that costs memory and changes the order in which the sums are accumulated, while a plain range keeps that order.

Edge cases: with Alike equal to 0 nothing is pre-created and the loop behaves as before. Part 0's Last begins at Alike − 1 and grows if later facets join it. If no part is Closed or Mixed, From is N and To is −1, so the loop does nothing.

Tests should check that the Turn results match the current behaviour on several meshes. These should include a closed part sitting between open uniform ones, a prefix containing an open-edge facet so part 0 is open, a later facet joining part 0 reversed so it becomes Mixed, and a mesh with no measured parts at all.